When user-supplied text such as a font or recipe name is printed to the terminal, the terminal acts on any control characters it holds. Escape sequences can clear the screen or change the window title, and stray bytes garble the line. Such text should be printed so that control characters and broken bytes appear as visible escapes. Ordinary Chinese, symbols and emoji should still print as they are.

Text that comes from users or files probably reaches the terminal byte for byte today. An ESC, BEL, CR or newline inside a name gets interpreted instead of displayed. The same holds for the C1 controls such as U+009B, which some terminals treat as CSI. I want one shared function in the service layer, in its own header, that turns such text into something safe to print. Every place that writes names out can then use it. Which call sites print raw names still needs a look.

The rules follow the UTF-8 structure rather than working byte by byte. C0 controls and DEL become `\xNN` in lowercase hex, so tab, newline, CR and 0x7f all stay visible. A correctly encoded C1 control becomes `\u00NN`, because the character is valid text even though it must not be obeyed. Invalid bytes, including a lone 0xff or a truncated lead byte at the end, become `\xNN`. Everything else that decodes, including U+00A0 and four-byte emoji, passes through unchanged. This matches how entry-name sanitizing elsewhere drops C1 controls but keeps the no-break space. A table-driven test should cover each of these cases.